Copying a search state to apply an action always reserves room in the network for exactly eight extra points. An opening with many events outgrows that room and the tables move anyway, while copies that never add points waste it. The reserved room should match what the action adds.

Right now the copy constructor of SearchState always builds its Network with a fixed kSparePoints of 8. The comment behind that constant says one opening adds its start, its end and a few events. That is only a guess. An action with more than six events overflows the spare room, and the tables move on the very copy the reserve was meant to protect. Any other copy that adds nothing still pays for eight points.

I am keeping the plain copy constructor but having it delegate with zero spare points. A second overload will take the count explicitly. In get_new_state, the caller knows the action, so it can pass opening(*parent, action).events.size() + 2, which counts the events plus start and end. I still need to check two things. First, that calling opening() there is cheap or can be shared with the later add_action call. Second, that no other caller of the plain copy adds points and would now reallocate because its reserve dropped from eight to zero. The copy that drops an Event* is a separate path and keeps its own behaviour. A test should confirm that a child built for an action with many events holds all its new points without the network's tables being reallocated.